The record, playlist and HTML exporters read each line's path from one shared, program-wide result line store, whatever lines they are handed. This means only one listing's result can be exported correctly at a time, and two listings running or exporting together would get each other's paths. Each export should take its paths from the lines it is given, so that separate listings can be exported side by side.

ExportRecords takes a TLinesTarget for the line text but calls the free functions TabResetCache and TabGet for the paths. Those go through the global result line store included from result_line_store.h. So the text comes from the object passed in and the paths come from whichever store happens to be global. BuildM3u8Playlist, ExportToM3u8, BuildHtmlPage and ExamplePathOf share the same coupling. Once listings run concurrently, each in its own run with its own stop token, as the new paced test with two listings meeting at a latch suggests, the global store is wrong. I will take a TResultText instead and reach the paths through lines.Paths(). The reset before a sequential scan is then lines.Paths().TabResetCache(), so it clears the cache of the store that is actually being read. The global include is then no longer needed.

I prefer changing the parameter type to passing a separate store argument, because a separate argument could be paired with the wrong lines. The headers have to include result_text.h, and the doc comments should say "their line store". HTML's static scratch buffer also has to become thread_local so that pages can be built concurrently. A test should export two results at once and check that each file holds only its own paths.